When a click handler fails and the error reaches the host, the host writes a line such as "skinbench: the click of cmdProbar failed: error 5 (no object): no object: on purpose" to standard error, and the window keeps working. A windowed program often runs without a console, though, so that line can go nowhere and the failure is silent. The same line should also reach the debugger's output, where a developer watching the process can see it. The window must stay usable exactly as it does now, and a test should prove that both reports arrive.

Today the test for this path swaps standard error for a pipe, clicks cmdProbar, pumps until the handler has run once, puts standard error back and searches the pipe's text for the report line. It then clicks again and checks that the handler runs a second time and the window is still visible. Nothing looks at debugger output, and the host side probably writes only to standard error. So the reporting code needs a call that also sends the line to the debugger, and that code still needs a look to find where it goes.

The harder part is catching debugger output inside a test that has no debugger attached. Attaching a real debugger is heavy. Reading the system-wide debug buffer would pick up other processes' output and needs its own synchronisation. A cheaper way works inside the process: the platform raises each debug-output line as an exception, 0x40010006 for narrow text and 0x4001000A for wide text, with a pointer to the string in the second parameter. A vectored handler registered first, with AddVectoredExceptionHandler(1, ...), sees that exception before anything else. If it appends the text to a global string and returns EXCEPTION_CONTINUE_SEARCH, the platform goes on as if nothing were watching.

There are some edge cases. I check NumberParameters >= 2 before reading the pointer. A wide line is probably raised again as a narrow one when nothing handles it, so the text may be collected twice, but a find does not care. I narrow wide characters with a plain cast, which is fine because the expected line is ASCII. The handler goes in just before the click and comes out right after the pump, before standard error is restored, so it does not collect unrelated output.

I hold the expected line in one string and check that it appears both in the pipe's text and in the collected debugger output, printing each on failure. The second click and the visibility check stay as they are, so the test still shows that the window keeps working after the error has been reported both ways.